When URLs are split into components or canonicalized, a backslash should act as a path separator only when it is written literally, and only for schemes that allow it, such as http. An escaped backslash (%5C) or escaped slash (%2F) must not split segments or feed dot-segment removal, and ftp paths must keep backslashes as data. Otherwise different URLs collapse into the same path.

The existing cases show that for http, a literal "\" before the query becomes "/", while for ftp a backslash in the userinfo stays as it is. What I have not checked is the order of backslash folding and percent-decoding. If folding runs on text that is already decoded, "%5C" would become a separator, and "c%5C..%2F" could look like a ".." segment during canonicalization. I need to confirm the crack and canonicalize paths and keep folding on the raw text before any decoding. I should also make sure it stays gated on scheme, so ftp does not take part.

The tests have to pin down several things. When cracking "http://a.example\p%5Cq%2F\r%", the path must come out as "/p\q//r%": only the written backslashes turn into "/", the decoded %5C stays a backslash, %2F decodes to "/", and a lone trailing "%" passes through unchanged. For canonicalization on http, the literal "\.\" and "\..\" steps must resolve, while "c%5C..%2F" stays an encoded, opaque segment, giving "http://a.example/a/c%5C..%2F/". For ftp, "a\..\b" is one segment whose backslashes are escaped as %5C. The trailing "x/.." still resolves and leaves "/".